The discount import benchmark compares the import with the bare FreeXL read of the same workbook, but not with the SQL work the import has to do for those rows. Only a separate timing covers SQLite's share, and its statement texts and batching differ from the import's own. So the report cannot show how much of the import's time is the database and how much is overhead. I want a comparison of the discount import against exactly the statements it runs per row. It should use the import's own texts, on a company built the same way, and check that the result matches what the import leaves behind.

Today the only raw-statement timing for the discount import lives inside BM_ImportStatementsRaw in the bench file. It prepares its own shortened texts. The existence check there selects only Rab_RabId, while the import's check also fetches Rab_Rabat, Rab_Cena, Rab_Waluta and Rab_Opis. It opens with a plain BEGIN and, per its comment, commits every 500 rows. That timing is gbench-only, so the QZ_COMPARISON table, which sets "discounts" against the bare read, has no row that sets the import against SQLite's own share.

I want that baseline in the shared baseline code beside PlainDiscounts and BareFreeXlRead, so a comparison can call it. I will declare it in bench/baseline.h as DiscountStatements(db, rows). It runs the work for type-8 rows with a goods code and no contractor or group. For each row it looks up the goods' id by code T000001 onward, checks for that type-and-goods discount, and inserts it. I take the statement texts from the import's SQL trace, with its odd spacing left as is, so SQLite plans the same statements the import prepares. It returns the inserted count, so the caller can pass it through DoNotOptimize.

I use one transaction, not the import's 500-row batches, and I considered the cost of that. The import commits in batches with BEGIN IMMEDIATE so that a stop keeps what its log reports as booked. The company runs WAL with synchronous=NORMAL, so a commit does not wait for the disk. One transaction therefore leaves out only those few commits, and it keeps the baseline the plain least cost. I still use BEGIN IMMEDIATE to match the import's lock mode. The existence check still has to run inside that transaction, because the import's check must see rows of the same run.

On edge cases: the goods must exist and the discounts must not. A missing goods row or a discount already present is a broken setup, not something to time past, so both call qFatal. The same applies when a step fails to reach SQLITE_DONE, and the message names the statement and SQLite's error. The code and description go into fixed stack buffers with snprintf. "T%06d" and "rabat %d" fit easily in 16 and 32 bytes for 60,000 rows. I bind them with SQLITE_TRANSIENT because the buffers are reused every row, and bind "PLN" as static. The values follow PlainDiscounts and the sheet: the rate is (i % 40) + 0.5, the price 0, null subject fields, and the description "rabat i". After the commit, FinalizeAll releases the statements.

In the bench file, RunStatements registers "discounts_statements". It delegates to Run for the import side. For the baseline side it builds a fresh company, times DiscountStatements, and then calls CheckImported, so both sides must leave the same discounts. The header comment now names this comparison. BM_ImportStatementsRaw loses its inline statement loop and its comment shrinks. It probably should call the new function too, so both timings measure one thing, but I still need to look at its remaining body.

The check to pin down is the one CheckImported already makes after the baseline run: exactly `rows` discounts of type 8, one per goods, with the expected values. A returned count that differs from rows should also fail. Running the baseline twice on one company without rebuilding it must stop at the existence check, not insert duplicates.